The download page exposes accessors that exist only so tests can reach its widgets: the tree and its root item, the count label, and the start and stop download buttons. The test page and the main window's login and tray have the same kind of test-only hooks. They widen the page's public interface for no production caller and tie the tests to it. I want these accessors gone from the page headers. The download page tests must still check the same things: the root's children and check state, the count text, and button enablement and clicks. They should do so without any public API made only for them.

Today the download page test fixture reaches into CTabDevDownload through public getters. It uses page.rootItem() for the tree root, page.countLabel() for the ticked count, and page.startDownloadButton() and page.stopDownloadButton() for the two buttons. In the header these sit beside downloadTree(). They and downloadTree() need forward declarations of QLabel, QPushButton, QTreeWidget and QTreeWidgetItem that serve nothing else. No production caller needs them, so the header is larger than the page's real role as a DownloadView. I am dropping those getters and downloadTree() from the header along with their forward declarations. This test file then has to find the widgets some other way.

The widgets already carry object names from the .ui form: "downloadTree", "countLabel", "startDownloadButton", "stopDownloadButton". So the test can look them up by name. A small shared helper, testing::widget<T>(parent, name), in named_widget.h does a typed child lookup. The main window test and the test page test use it too, so all three read the same way. I could use findChild directly at each call site, but a null result would then crash somewhere less obvious. Going by the main window test's tray helper, which throws when nothing is found, the shared helper probably fails loudly the same way on a missing or wrongly typed widget. That makes a renamed widget in the form show up as a clear test failure. I still need to check that.

In the fixture I'm adding root(), which finds the "downloadTree" QTreeWidget and returns topLevelItem(0). The existing child(i) is rebuilt on root(). startButton(), stopButton() and countLabel() do the named lookups. startEnabled() and stopEnabled() keep their names and now sit on the new button helpers, so the test bodies barely change. Every page.rootItem(), page.countLabel(), page.startDownloadButton() and page.stopDownloadButton() call in the tests becomes the matching fixture call. The assertions stay the same: three children, the count going from "0" to "2" to "3" through the check-update timer, the root becoming Checked after 全选, and the buttons' enabled states through a job and after stop.

One edge case matters. root() assumes the handset root is the tree's first top-level item. The main window test reads the root's text as 无线点菜机 through the same topLevelItem(0) lookup, so that assumption is shared and fine. Accessors that do real work stay public on the page: handsetTree(), downloadList(), selectAllBox() and tableBoxes(). I leave those alone.

Separately, the fixture's clock becomes testing::ManualClock, taken from support/test_clocks.h. That points to the fake clock moving out of a local definition into the shared support area, next to FakeTimers and RecordingSender. The engine is still built with the same clock argument.

I don't need new tests here. The existing cases must keep passing unchanged in meaning, and that shows the named lookups reach the right widgets. The first test, ticking and select-all, the refusal boxes when no handset or table is chosen, and the stop path that clears progress still cover the root, count label and both buttons.